Clicking the start button while the minutes box is empty starts a run anyway. An empty box counts as 0 minutes, so the action fires within seconds. In plain minutes mode, a start with an empty box should be refused, and the user should see the usual "未入力" prompt.

Right now onStartClicked clears m_state.cl.AutoStart and calls m_engine->startRun() without checking the minutes box. An empty cmbTime reads as 0 minutes, which is how a run ends up firing almost at once. I'll refuse the start only when the box actually drives the timing: TimingMode is 0, MultiEnabled is off, and the trimmed text is empty. In that case I return before anything else. Rather than writing a second message, I'll reuse leaveMinutesBox, which already shows the "未入力" box. Its m_pendingEmptyMinutes guard stops a second prompt from stacking up, and the start stays refused either way.

leaveMinutesBox has a catch. It bails out on !cmbTime->isVisible(), and isVisible is false whenever an ancestor isn't showing. I'll switch that check to isHidden(), so only an explicitly hidden box skips the prompt. The test should show the window, clear the edit text and click start. It should then check that no run is active, that a box titled "未入力" appears, that after OK the focus lands on cmbTime, and that the run still hasn't started.